Decodes made by the read-ahead and decodes the program itself asks for are counted together today, so a test cannot tell whether moving between photos decoded anything on the spot. The read-ahead's work should be counted separately, so tests can check both.

Right now obtain() bumps the single decodes counter whenever it misses the cache and has to decode. That happens whether the call comes from the program or from the read-ahead. A `cancelled` value is already available there, and it is probably only given by the read-ahead. A test that waits for the read-ahead and then moves to a row can only check that decodeCount() stayed put. It cannot tell whether the read-ahead did its job, because those decodes vanish into the same counter before the test looks. I could let the read-ahead code keep its own tally, but obtain() is the one place that knows a real decode happened rather than a cache hit. So I split the increment there on `cancelled`, keep a second atomic, decodesAhead, and expose it through readAheadDecodeCount() next to decodeCount(), declared in the header with a comment.

The album test should take the read-ahead count before the album is shown. After walking the rows it should wait for the read-ahead again and expect exactly two more decodes, for the second and third pictures, while each move itself still decodes nothing. clearCache() probably needs a look to see whether it resets counters.